The shot designer's output layers carry their kind and source as free strings, such as "reflection" or "FRONT2". Tests and other code then have to match on spelling to learn anything about a layer. The bounds test, for example, skips reflection layers by looking for the substring "reflection" or the prefix "blur". A misspelled keyword is only caught when the layer type lookup later falls through to Other. The layer's kind and source should be typed values that come from the one layer-type table, and they should become keywords only when the template is written. The tests need to keep working under that model.

The tests in this file work on layers as strings today. FindLayer compares l.Type and l.Source directly against the requested keyword and source. FitsTheCanvasWithItsMargin decides which layers are reflections by string matching: "reflection" anywhere in the type, or "blur" at the start. EveryShapeRendersAnOpaqueObject runs LayerTypeOf over the string to check that nothing maps to Other. The substring heuristic is fragile. It works only because names like "blurshade" and "discreflection" happen to follow a naming pattern, and it duplicates knowledge the type table already holds, since that table marks each type's LayerGroup.

DesignedLayer is becoming a LayerType plus a SceneSource, and the template writer turns them into text through LayerTypeKeyword and SourceText. The tests should follow the same route. In FindLayer I keep the string parameters, because callers read better with keywords. I convert each layer through LayerTypeKeyword and SourceText before comparing, so the test checks the same text that ends up in the file. For the margin test I ask GroupOf(l.Type) == LayerGroup::Reflection. In the table, blurshade, blurhighlight, reflection, discreflection and customcolorreflection are all in the Reflection group. That covers the old heuristic's matches, and it includes customcolorreflection, which the old substring test also caught. The failure messages stream LayerTypeKeyword(l.Type) so they still name the layer readably.

In the render test, l.Type is already a LayerType, so the check becomes a direct EXPECT_NE against LayerType::Other. The streamed type name goes away; the SCOPED_TRACE for the shape still gives context. What these tests should still pin down is unchanged. FindLayer picks the largest layer of a given keyword and source. Every non-reflection layer stays inside the 10%–90% margin of the canvas, give or take a pixel. No designed layer is of kind Other. Other call sites that read DesignedLayer fields as strings probably need the same treatment and still need a look.